The coverage module still offers whole-matrix builders and file writers that keep every row in memory before writing. Sweeps already write the report a row at a time, so these entry points duplicate that path and invite the buffering it was meant to avoid. Only the piecewise head, row and tail form should remain, and its documented guarantee should still hold without the old functions to point at.

Today the header declares coverage_matrix_json and coverage_matrix_html, which join head, every row and tail into one string. It also declares write_coverage_matrix_json and write_coverage_matrix_html, which hand that string to write_file_atomic. These are the only reasons the header pulls in filesystem and util/error.h, and the implementation pulls in util/file.h. Keeping them as convenience wrappers would leave a second, memory-bound route beside the streaming one, so I'm deleting the four functions and those includes. Any remaining callers, probably tests, need a look so they can assemble the pieces themselves.

The piece comment currently says the joined pieces equal "the whole-matrix texts above", which won't exist anymore. I'm rewording it to state the contract directly: the joined JSON matches what the JSON writer produces in one go. A test should pin this for both zero and several rows, because coverage_json_tail switches on the row count between "[]\n}" and "\n  ]\n}". It should also check that coverage_json_row numbers rows from 0. The HTML pieces joined in order should make a complete document ending in coverage_html_tail's closing tags.